Some code is still wrapped for a narrower line limit than the formatter now allows. In the name check of the new-user sign-up, the case-insensitive comparison lambda is split over several lines. It should be laid out as the formatter lays it out for the wider limit, so the code reads consistently and reformatting produces no stray churn.

In Neuanmeldung::namensfehler the lambda gleich captures name and compares each existing name to it, ignoring case. It is spread over three lines, which is the old formatter wrapping for a shorter column limit. The whole lambda fits on one line within the wider limit, so running the formatter now rewrites it. The same kind of re-wrap touches other spots: the hint label in the sign-in window, the QtAnmeldefenster::anmelden signature, the inserts in benutzerAnlegen, and the test helper that builds a Neuanmeldung. I am joining the lambda onto one line rather than adjusting it by hand to some other layout, because matching the formatter's output keeps later runs from changing it again.

Behaviour does not change. The lambda still compares against the administrator name and against both Benutzername and Ursprungsbenutzername of every entry in m_vorhandene. No new test is needed. The existing Neuanmeldung tests should simply keep passing, and the formatter check should then report nothing for this file.